Includes across the core code lean on each file's own folder and on one catch-all storage folder. Byte scanning, line tables, kept states, Cp1251 and text helpers all sit under storage whether or not they deal with files. The code should be split into clearer areas, and every include should name its full location from one root. That makes the layering visible and stops relative lookups from resolving by accident.

Today this repair source includes its siblings bare, as "Repair.h" and "Scan.h". Everything else goes through "storage/…" or "texts/…", and that lumps ByteScan, LineTable, ThreadedLines, KeptStates, Cp1251 and Text in with the real file-handling pieces such as FileSystem, Rewrite, TextFile and WriteLock. With the headers moving into scan, kept, text and storage subfolders under core, these paths stop resolving. So I rewrite each include to a full "core/…" path: repair and texts for its own pieces, scan for the byte and line scanning, kept for KeptStates, text for Cp1251 and Text, and storage for the file layer. I keep them alphabetical inside each group. I won't add forwarding headers at the old spots. That would leave two names for the same thing.

The same rewrite has to reach every source and test that includes these headers. The build's include root probably needs to point at the folder above core, and the source lists need the moved files. Nothing here changes behaviour, so the real check is that the full build and the existing tests still pass. It's also worth grepping for any bare or "storage/" include that escaped.